When a writer process is killed outright (SIGKILL or a crash), its hidden ".partial" temporary files stay beside the target forever. Nothing can tell whether one belongs to a live writer or a dead one. A later start should be able to find and remove the dead writers' leftovers.

Today createExclusiveTemporary names each temporary after the target with a random hex suffix and a ".partial" ending, and creates it with O_EXCL. InterruptCleanup removes it on a normal interruption, but a SIGKILL skips all of that. The name carries nothing about who owns the file, so a sweep could only guess, and it could delete a file another running process is in the middle of writing. Deleting by age alone has the same problem. I want the writer's process id in the name, so a later start can check whether that process is still alive. I'll move the naming into StaleDebris::makePartialFileName. That keeps the format that the sweep parses (probably "<pid>-<random>.partial") next to the code that reads it.

The create loop stays as it is: still inside the InterruptCleanup lock, up to 16 attempts, O_EXCL and O_NOFOLLOW. Random collisions still just retry. The header comment for the atomic writer needs updating. The sweep also has to be called at startup in the user folders, the preset folders and the render output folders. The instance temp folders get the same pid prefix. Tests should fork a child that exits, plant partials tagged with its pid, and check that they go. A partial tagged with a live pid has to stay, and so do unrelated files.